ringdate's date mode reports where each series fits against the reference, but the result cannot be saved. I want `--write FILE` to write the sample file back out with dated series moved to their calendar years and undated series left as they were. Without it, users have to renumber the years by hand.

Right now run_date prints the dating report and flushes it. It writes CSV output when csv_dir is set, then draws the chart when plot_file is set. The dated positions live only in `run`, so nothing turns them back into a data file. I'll add a write step after the CSV step and before the plot. It calls a new helper, write_dated, with the store, the run and the target path. Like write_dating_chart, it returns an empty string on success and a reason otherwise. On failure run_date prints "ringdate: cannot write PATH: reason" and returns exit_failure, the same way the other output failures are reported. The helper needs its own header. DateOptions also needs an optional write_file, and the CLI parsing has to fill it in. Those still need doing elsewhere.

The test should read the written file back. A series that dated should keep its id and values and get its calendar first year. A series that did not date, such as the shuffled "MIXED" one, should keep first year 1. The test expects exit status 1 for that mixed run, with empty stderr. A path in a missing directory should produce the error text and exit 2, and must not leave the directory behind. So the writer must not create parent directories.